Binding text to a statement always makes the engine copy the bytes. When a scan stores hundreds of thousands of file rows, each text value is copied once per row. Callers whose text stays alive and unchanged until the statement runs should be able to skip that copy.

Today bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite duplicates every bound string. bind_optional_text forwards to it, so it copies too. That is correct but wasteful on the bulk insert path. The work around it, batched inserts through add_files and insert_all and larger caches, is about cutting the cost per row, and the copy is part of that cost. I'll let the caller choose with a small enum defaulted to copying, so every existing call site keeps its behaviour. The in-place option maps to SQLITE_STATIC. I pick an enum over a bool so call sites read clearly.

The contract has to be written down. The bytes must stay untouched until the statement has run and been reset, and the parameter must be bound again before the next run. Otherwise the engine reads stale or freed memory. The empty-text case must still bind "" rather than a null pointer, so it does not become NULL; that holds for both modes. bind_optional_text passes the mode through, and a null value still binds NULL. Tests should pin down that in-place bound text reads back the same as copied text, that empty text stays an empty string and not NULL, and that rebinding between runs works.